The benchmark for opening a large text book only measures the first screen when the book's files are already in the cache: it opens the book once beforehand and then times five reopenings. It never measures a reader opening a new EPUB whose contents have not been unpacked yet, which is the slow case users actually notice. The 600 ms target is also far looser than what opening should now achieve. The benchmark should also time a first opening of a never-seen copy and report it on its own line. Both measurements should use a 120 ms target.

Today the benchmark builds a large book (100 chapters of about 170000 bytes by default) and opens it once so its files are in the cache. It then runs five timed cycles of opening by `id`, repainting the viewer and closing, and reports the median and worst time against a 600 ms target. Because every timed opening reuses the same unpacked data, the cost of the first conversion never appears in the numbers. That cost is what a user pays when opening a new book. The other changes move EPUB conversion out of the parser's inline, processEvents-driven parallel loop into a separate conversion that can keep going in the background after the first chapter. So the cold case is now worth measuring, and the target can tighten to 120 ms.

I'll run ten cycles and make every odd one "fresh". For each fresh run I copy `large.epub` in the fixture's home to a name unique to that run, `large-<run>.epub`, and register the copy with `fixture.books()->addBook` as a `BookDto`, setting the full path, title and format 0. The reader then has no data folder for it and nothing unpacked. I considered reopening the same book after deleting its data folder, but that depends on knowing where the cache lives. A real copy under a different path matches what happens with a new book. If the copy or `addBook` fails (a negative id), the program prints an error and exits. I also rename the open failure message to "cannot open the book", since it now covers both kinds of opening.

The two kinds of timing go into separate lists, `opening` and `firstOpening`, and each list gets its own median and worst-time line with target 120. One edge case matters: with conversion now continuing in the background, closing a book may leave its context or conversion alive until deferred deletes run. Otherwise the next run could share a worker or file handles with the previous one and distort its timing. After each close I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents`, so the closed book lets go of its files before the next run starts.

The header comment needs updating to describe both measurements and the new target. I need to include `models/bookmodel.h` for `BookDto` and `<QFile>` for the copy. The page-turn and page-count parts of the benchmark stay as they are.